Colour scans that arrive as palette pictures are read badly. An 8-bit picture with a colour palette does not come out like the same picture saved at 24 bits: black text on yellow paper can vanish entirely, and blue ink on white loses much of its contrast. A 1-bit picture whose two palette entries are coloured can also have its dark and light swapped, so navy on yellow reads inverted. Palette pictures should judge each entry by its weighted grey, the same way 24-bit pixels are judged, so the same page gives the same working image whatever format it arrives in.

The palette path in `zr::DibToBiLevel` probably takes its grey from the blue byte of each palette entry rather than a weighted mix of all three channels. That is harmless for grey palettes but wrong for colour ones. Yellow paper stored blue, green, red as 0, 230, 250 has a blue byte of 0, which is exactly black's. Read that way, black on yellow becomes dark on dark and the page goes blank. Blue ink at 170, 60, 20 on white at 255 keeps only the gap between 170 and 255 in the blue byte, far less than its real darkness. The 24-bit path already weights the channels, so the two formats disagree about the same page.

The fix I want is to give every palette entry the same weighted grey that the 24-bit path gives a pixel of that colour. After that, an 8-bit pixel and a 24-bit pixel of the same colour feed identical values into whatever thresholding follows. I prefer this to adding special colour handling to the threshold itself. Converting the palette once per picture is cheap, it keeps a single definition of grey, and an indexed page then reaches the threshold as exactly the grey page the 24-bit path builds.

For 1-bit pictures there is no per-pixel grey, only a polarity telling which bit value is dark. That choice should compare the two entries' weighted greys. Navy at 90, 20, 10 has a larger blue byte than yellow at 0, 230, 250, so a blue-only comparison would call yellow the darker entry and invert the page. By weighted grey, navy is darker. The polarity convention I rely on is that 1 means bit value 0 is dark. With yellow as entry 0 and navy as entry 1 the polarity should be 0, and swapped it should be 1. I still need to check how ties between equal greys are settled, and make sure that choice is deterministic.

The tests pin the behaviour against the 24-bit path rather than against hand-computed greys. For each colour pair, one test builds a 45 by 7 picture twice. One copy is 8-bit, with the two colours as palette entries 0 and 1 at offsets 40 and 44 and indices after the 1024-byte palette. The other is 24-bit, with the same colours written directly. A seeded `std::mt19937` chooses ink for roughly a third of the pixels. The working images from both copies must match pixel for pixel, and must differ from a blank image of the same size. That second check catches the black-on-yellow case collapsing to nothing, since two blank results would still compare equal.

A second test checks the 1-bit polarity in both palette orders on a small 16 by 2 picture. Each test destroys its images afterwards so the sanitizers stay quiet.